The next level's pictures are decoded ahead of time, but their textures are still created at the moment the level switch happens, so the switch frame stalls. This matters most for the first stage, which is entered from the title. While the title (or a running level) is on screen, the game should make the next level's textures ahead. Each texture has to be made with the same mipmap setting its loader will later request, so that the switch loads nothing new.

Right now ListLevelImages walks the level's layer rows and collects file names, each once and in build order. It gathers the chunk tile banks, the margin banks and, for sprite rows, every animation's sheet, then hands back a plain list of strings. That is enough for decoding on the preload thread. It is not enough for making textures ahead, because a texture is keyed by more than its file. Sheets are loaded through Orvane::SpriteAnimation with mipmaps, and banks through Orvane::TileBank without them. If I prepare a texture with the wrong setting, the builder will probably not match it and will load the texture again at the switch, which is the very cost I'm trying to remove.

The data that knows which kind each file is lives here, in the row kinds, so the function should report the setting alongside the file. I'll return a small LevelImage holding the file and a mipmaps flag. Chunk and margin banks get false and sheets get true. De-duplication still goes by file name only, and the first occurrence is kept. One edge case is a single file used both as a sheet and as a bank. It would keep whichever setting it met first, which seems unlikely to matter but is worth keeping in mind.

The header declaration and its comment need updating. MyGame::PreloadNextLevel has to take both the file and the setting for its load-ahead list. The test helper HostPaths has to map image.file. A test should check that, after the title, every listed image of the first stage is loaded and none is left prepared. It should also check that the switch returns those same texture objects.